The player's talent, stored in `g.Ren`, is checked against bare numbers 1 through 5 in several places: the player colour, the up and down key handling, and the guard check. Nothing in the code says which number means which ability, so these checks are hard to read and easy to get wrong. Every check should name the talent it tests, and gameplay and colours must not change.

`PlayerColor` switches on `g.Ren`. Case 2 gives dark yellow, 3 cyan, 4 magenta and 5 red. A separate check flashes dark grey when `Ren` is 1 and `Killb` is positive. The key handlers and `Guarded` use the same numbers. From those uses I can read the meaning of each value. 2 blinks the figure into place instead of launching it, so it is the warp. 3 launches with a hang timer (`Upt = 30`), so it is the hover. 4 adds a third jump from `Up == 2`. 5 lets the figure drop under the line, so it is anti-gravity. 1 guards while `Killb > 0`, so it is the shield. I'll put named constants for these in a shared talents header and include it from every file that tests `Ren`.

The constants must keep the exact integer values. `Ren` is probably compared and stored elsewhere as a plain int, and may also be saved or loaded, so changing the numbers would break things. That is also why plain constants fit better than a strongly typed enum: a `switch` on an int accepts them as case labels with no casts. The priority order of the colour overrides stays as it is. Any remaining bare comparisons on `Ren` in files I haven't touched still need a look. A test should check that each talent still produces the same colour and the same launch or blink as before.